A packed archive can only be decompressed into a freshly allocated buffer. I want to decompress a whole pack, all its objects joined in order, straight into a caller-supplied buffer. An undersized buffer should be refused before any decoding work is done. A body whose size disagrees with the declared object lengths should be reported as corruption.

Today decompress_pack_joined goes through pack_envelope and decoded_body and returns a new Bytes. Nothing compares the restored body against the per-object lengths in the list. The overflow-checked sum of those lengths lives only inside pack_total_len. I'll pull that sum into a shared helper that returns an optional, empty when the sum doesn't fit in 64 bits. pack_total_len, the joined path and the new into-buffer entry point can then all use it. The joined path will also start rejecting a body whose size differs from the sum.

The new function parses the list and computes the sum. It refuses with output_too_small when the sum exceeds cap. This happens before decompress_into runs, and the decode is limited to exactly the sum, not cap. If the inner decoder then reports a too-small output, that means the body is longer than declared. I'll map it to corruption rather than pass it on as a short buffer. A short body is corruption too.

Tests should cover four cases: an exact-size buffer, a buffer one byte short, lengths that overflow, and a body whose size doesn't match its lengths.